When a client leaves, the others receive the departure lines before the server has actually freed that client's number. Anyone who reacts to the departure can still see the old connected count and roster slot for a moment. Once the departure has been announced, the number should already be free and the count should already be lower.

Today Depart broadcasts the pdel and departure lines while holding serverLock, then releases the lock. It calls ShutdownBoth and only afterwards calls FreeSlot, which takes serverLock again to clear the slot and decrement connectedCount. Between the broadcast and the freeing there is a window. During that window a peer that has read the departure can still find ConnectedCount at the old value, and the test has to poll with WaitUntil. My fix is to free the slot inside the same lock hold that broadcasts. That makes FreeSlot a "server lock held" helper. The closing path and StartWorker's early exit then take the lock around their calls to it. Closing the socket still waits until after the slot is cleared, so a broadcast never reaches a reused descriptor. An unnamed client still gets its slot freed under the lock, just without any broadcast.

In the test, right after the peers read the departure, I check ConnectedCount equals 2 with no waiting. The roster is asserted as before. The log line is waited for afterwards, because logging happens before the lock and its order relative to the peers' reads doesn't matter.